Several source files in the system-call layer each keep a private copy of the same small helpers: a loop that retries a call interrupted by EINTR, and a converter from a -1 return code to a failure status carrying errno. The copies have drifted into different names (retry_eintr vs retry, ok_or_error vs ok_or_errno_at vs ok_or_errno), so the same behaviour is spelled several ways. I want one shared definition that every file uses, so a fix or change lands once and the semantics stay identical everywhere.

In this file an anonymous namespace holds retry_eintr, which calls the lambda repeatedly while it returns -1 with errno equal to EINTR and returns a value of type decltype(f()). It also holds ok_or_error, which maps -1 to os_failure(errno) and anything else to an empty Status. The sibling files define the same pair under other names, and two of them also carry an identical bad_name check. Nothing is wrong with any single copy. The trouble is that there are four, so they can drift apart.

I plan to put retry, ok_or_errno and bad_name into a shared internal header, sys_calls.h, inside relocate::sys::detail. Each file pulls them in with using-declarations, so call sites only need the names changed. Here create_new_in and open_read_in switch to retry, and remove_in and rename_in switch to ok_or_errno. The shared versions have to keep the exact semantics. That means the return type still comes from decltype(f()), the loop retries only on -1 together with EINTR, and errno is read straight after the failing call. is_entry_name stays local: judging by its comment, it also rejects names containing a slash, which is stricter than bad_name. I bring bad_name in for uniformity even though this file probably doesn't use it yet. The other files already have their call sites moved over, and any remaining user of the old names needs a look.

A test should cover the observable behaviour, which should not change. remove_in and rename_in should return EINVAL for names that is_entry_name rejects. Real failures such as unlinking a missing entry should still carry the original errno, like ENOENT. create_new_in should still fail when the name already exists, and its flags include O_EXCL.